While a status reply is awaited, the program is woken for every small piece of a reply that the line cuts by pauses. The driver should hold a short piece until the sixth byte arrives, and hand the piece on at once when the wait ends. The veskctl split-reply test has to reflect this.

The veskctl test writes the first part of a reply, then waits until the console side has read it (unreadByConsole drops to zero), then pauses and writes the rest. Other files are setting VMIN on the port while a reply is awaited. Once that is in place, a first part shorter than StatusReplyLength is no longer read: the driver keeps it, and unreadByConsole never reaches zero. The current loop would then spin until its 5000 ms limit, and the pause would no longer start when veskctl read the first part.

So I mark a first part shorter than a reply as a piece. For a piece I skip the wait-until-read loop but keep the short wait for the bytes to show up, and after the pause I check that all of first is still unread. That pins down that veskctl was not woken. Longer first parts keep the old timing. Exit code checks stay the same.